The installation tab does not own its bottom row. Today the main window builds the system-clock row and hands it in through a generic footer hook. The tab also reads its language texts by bare entry numbers from the installation section, and what each number means is not obvious. The wanted outcome is that the installation tab shows the system clock itself, the same way the operation tab does. Clicks on the clock should still reach whoever listens, and the tab should be able to show a compressor time. Its language lookups should read as named entries so they are harder to get wrong.

Right now InstallationTab has an addFooter(QLayout*) method. It casts its own layout to a QVBoxLayout and appends whatever row the caller passes. The main window probably builds a clock label row and pushes it in that way. It has a local clockLabel helper that makes a ClickableLabel named lblSysTemClock_N, and that helper is going away. So the tab holds no reference to its clock and can't update it. Only the main window knows the widgets. The language texts go through a file-local installationText(tables, entry) helper with the raw numbers 20 to 25, and nothing says that 21 is the "no indoor unit" text or that 24 is the ratio label.

I'll have the tab build a SystemClockRow at the end of its constructor, after the positions layout. It is the shared widget the operation tab is also starting to use. I construct it with index 0 and the value 49, add a stretch to its rowLayout() so the clock sits on the left, and forward its clockPressed signal as InstallationTab::systemClockPressed. addFooter becomes showClock(const QString& compressor), which just calls clockRow->showTime. That leaves the clock widget as a private detail and gives outside code only a narrow way in. I don't want to keep the footer hook next to the new row. A hook for arbitrary layouts would invite the main window to keep assembling parts of this tab. The header needs the new member, slot and signal. The main window needs a look so it calls showClock and connects systemClockPressed in place of addFooter; its new connectClocks step is probably where that happens.

For the texts I'll use the InstallationText enum and the LanguageTables::text(InstallationText) overload. They map to the same TabInstallation section and the same numbers, so lookups return exactly what they did before. Once the local helper is gone, no caller is left. The include for lang/LanguageTables.h moves into sorted order.

A test should confirm that noIndoorText() and the MatchRatio input labels still return entries 21 and 20 to 25 of the installation section. It should check that clicking the clock emits systemClockPressed and that showClock sets the displayed time. It should also check that the clock row sits last in the tab's layout.